The orvik-dump command-line tool has no way to show the stored bytes of a single time-list entry. Users want to pass `--raw K` and get a hex dump under the decoded packet header, or the words of the record the entry holds. This lets them inspect an entry without the GUI.

Today the DumpOptions header has a Command enum with Summary, Tree, Time, Show, Help, ExportDump and Report. The `entry` field is documented as serving only `--export-dump K` and `--report K OUT`. A raw-bytes view needs its own command value so that main can dispatch on it. It also needs a parsed entry number. I plan to reuse the existing `entry` field instead of adding another one, the way ExportDump and Report already share it, and I will extend the comment so it says `--raw K` uses the field too. The other parts are the parser branch, the usage text, the dispatch in main that returns 2 for an entry out of range, and a printRaw built on the raw-view code.

The tests should check that `--raw 7 a.dat` yields Command::Raw with entry 7. A missing or non-numeric entry must give the exact error message, and `--raw` must be refused when combined with another command. An end-to-end run should confirm the output on stdout and exit code 2 for an entry out of range.